Two sending cases misbehave, or at least nothing pins them down. First, if the user cancels a send while its worker is still submitting and then answers "повторить?" with Yes, the first worker can finish late and its result can end the retry's dialog. The retry then reports the first send's success instead of its own outcome. Second, a send requested from inside the sending dialog's nested loop, for example while a bank confirmation is handled, must be refused cleanly. Each send's result should close only its own dialog, and only the request already in flight should leave.

When a worker finishes, it ends the sending dialog and hands its result over. That is probably tied to whatever dialog is current, not to the send that started the worker. After a cancel the user can start a retry right away while the old worker is still inside the submit. When that worker returns, its result can land on the retry's dialog and end it. The nested case is similar. The dialog runs a nested loop, so a re-entrant send() can begin while the outer one is still in flight, and it must not start a second request or disturb the first.

I want a late result to reach only the send it belongs to. A cancelled send's late completion should be dropped, or at most release its own resources. A send requested while another is active should simply return false. Making the retry wait for the cancelled worker would also avoid the race, but it blocks the user behind a submit they already gave up on. So I tie each result to its own send instead.

The retry test has to stage the race deterministically. The fake provider needs per-submit results, so the first submit succeeds and the retry is refused: {0, 1}. The first worker blocks until the retry dialog is shown. The retry's worker then releases it and waits, at most 2 seconds, for its own dialog to be ended by someone else. A fake dialog that can be waited on for its end makes this possible. If the late success wrongly ends that dialog, the second send() returns true. Both sends must return false, and two requests must reach the provider. The nested test calls send() from while_shown. It expects the nested call to return false, the outer call to return true, and exactly one request sent.